Opening a file in the rich text box and saving it without touching it can change the file. A no-break space turns into an ordinary blank. A lone CR or lone LF inside a value turns into CRLF. Unedited text should be written back exactly as it was read, byte for byte. Edited text should still keep its no-break spaces, so that a save does not quietly corrupt a user's settings.

Right now `Text()` takes `toPlainText()`, turns every "\n" into "\r\n" and converts the result back to ANSI. `toPlainText()` turns no-break spaces into plain spaces, so a 0xA0 byte in a value is lost on any save once the box has been laid out. The load side is lossy as well. `EnsureDocument` only folds "\r\n" into "\n", and the document then treats a lone "\r" or "\n" as a block break. On output every break becomes "\r\n", so the exact bytes cannot be rebuilt from the document alone.

I'll read the document through `toRawText()` instead. It keeps no-break spaces, and I map paragraph and line separators to "\n". That fixes edited text. For unedited text, `EnsureDocument` keeps the loaded bytes in `loaded_` and the shown text in `shown_`. `Text()` returns `loaded_` whenever the current text still equals `shown_`. Comparing the text itself avoids needing a modified flag, and it also covers an edit that gets undone. `AppendText` has to keep this pair in step. It checks whether the box is unedited before inserting. If so, it adds the raw bytes to `loaded_` and takes `shown_` again afterwards. Otherwise the log-style appends would break the match. The pending path still returns `*pending_`, so a hidden box is not affected.

A test should load bytes with 0xA0 and lone CR and LF, show the box, and check that `Text()` returns them unchanged, both before and after an append. It should also edit a no-break-space line and check that the 0xA0 survives.